When the journal is shown on screen, the column heads in the band above it do not line up with the journal's columns. They sit far off their columns, and they stay put when the journal is scrolled sideways. The heads should stand over their columns and move with them during horizontal scrolling, the same way the heading band of other reports already does.

PaintJournalBand currently fetches message text 1409 through MessageText and draws it with one drawText call in the font it is passed. That text is a single space-padded string. The journal rows, by contrast, are laid out by the report's tabs through a LineRenderer, with the horizontal scroll offset going into leftChars. So the heads and the columns follow different layout rules, and the heads cannot follow a sideways scroll at all. The fix is to draw the heads with RenderLine, passing JournalColumnHeadLine() and the same LineGeometry the window uses. The band will then take a LineGeometry instead of a QFont, and it will use that geometry's font for the title as well. The title (text 1407 with the period) is still drawn as plain text. A missing title still returns false, but the missing 1409 case goes away.

Building that geometry is currently copied in both ReportWindow::paintEvent and the HeadingBand. I'd pull it into one ReportWindow::ColumnGeometry(band). When a band widget is given, it shifts leftChars by the horizontal offset between the viewport and that band, measured in characters, so a band that sits at a different x still lines up. The header comment needs the same update. A test should put a journal line into the window, paint the band, and check that the rightmost ink of the head row matches the rightmost ink of the rows within a few pixels. "Betrag" and "190,00" should both end at the tax column's tab.